When a folder on a network share can be opened but its listing fails partway through, the folder walk treats whatever entries it read before the failure as the whole folder. Files are then silently skipped, and the search reports nothing wrong. A listing that fails partway should count as a folder that cannot be listed. It should be reported with the system's reason, and no partial contents should be used.

Today the walk seems to stop reading a folder on the first failed entry and keep what it already has. This matches the other test's comment that a listing that failed midway counted as the whole folder, and a failed look-up counted as nothing there. I want ListFilesInFolder to return an error when listing stops early, with a description like "Cannot list folder \"<path>\": Input/output error". It should still set the opened flag, because the folder did open and only the listing broke. ListFiles for that folder should give nothing rather than a part of it. CollectSubfolders, starting from NewFolderList on a folder whose subfolder listing fails, should leave the subfolders out and keep only the root, so the list holds one entry. Dropping the folder entirely and naming the failure is better than merging a partial list, because a partial list looks complete to every caller.

For the test I need the test filesystem to inject a listing error on names matching "broken*" after the first entry has been returned. That means a listError option in TestFsOptions, alongside the new lookupError used elsewhere. The test must skip when the test filesystem is unavailable. It should check the exact error text, the opened flag, the empty ListFiles result, and the single-entry folder list.